The tip-list tests, along with the controller and model they drive, still use the old form-designer names: ListBox1, ListBox2, ListBox1Index, UpDown[18], TForm6, BitBtn3Visible, SpeedButton36Click, Edit1Change, ComboBox1Change, Preis, and German ones such as Zahl, sortieren and gesamtTipps. A reader cannot tell what a test checks without looking up which widget a number stood for. The tests should read in terms of what the program does, such as tip lines, hits, the selected tip, the Keno type, adding, editing, deleting and printing a tip, and applying the stake. The behaviour they check must stay exactly as it is.

The tip-list controller already acts on tips, but most names it uses come from the designer. Adding a tip is SpeedButton36Click. Editing is SpeedEditClick. Deleting one is SpeedButton32Click and deleting all is SpeedButton11Click. Printing is BitBtn7Click, saving is SpeedButton15Click and loading is SpeedButton16Click. The model keeps the tip text in ListBox1, the hit counts in ListBox2 and the selection in ListBox1Index. Spin values are reached by index: UpDown[18] is the Keno type, UpDown[8] the tips per ticket and UpDown[9] the total tips. So a test line like `m.UpDown[18].pos = 2` says nothing to someone who has not memorised the form.

I am renaming on the model and controller side together, and the fixture has to follow in the same step, or it stops compiling. The new names are addTip, editTip, deleteTip, deleteAll, printTips, saveTipFileAs, openTipFile, totalTipsTyped and applyStake. On the model they are tipLines, hits, selectedTip, home, hitCheckOn, drawNumbers, price, stakeItem, ticketLabel, tipLabel, browseDate, numberChoice, setTotalTips and totalTips. The indexed spins become `m.num(Num::KenoType)`, `Num::TipsPerTicket` and `Num::TotalTips`. I could have added named constants for the array indices and left the fields alone. That would still expose `UpDown` as a bare array, and an accessor keyed by an enum reads better at every call site. The number dialog's flags become randomVisible, computeVisible and randomMax, which describe what they control instead of which BitBtn they once were.

Callers outside the tests need the same treatment. The main window connects `app_.applyStake` to `tips_.applyStake()`. Komplettcheck becomes checkAllTips inside hitCheck. The update and generator controllers get the same kind of renaming, so their call sites in the window change as well. I will rebuild the whole tree and look for any remaining use of the old identifiers rather than trust that I found them all.

Nothing observable may move. The insertion point in addTip is still one behind a valid selection and otherwise the end of the list. editTip still creates a line when the list is empty and still shows "Wählen Sie zuerst einen Tipp aus" when the selection is out of range. It still cuts the ticked numbers down to the Keno type. Afterwards it still restores the dialog, with compute visible, random hidden and the caption "Zahlen für Berechnung wählen". The hit check that drops an empty line, and the reset of selectedTip to -1 when it points past the end, stay as they are.

The existing assertions already pin that down, so I keep their values untouched and only swap names. These include the `{2, 1, 2}` hits after an insert, and the cancelled add leaving three lines with no selection. They include the trimming of "3,17,22" to "03,17" and the stop at "05,x,07,99". The Edit1Change table maps "0", "" and "abc" to "500000" with position 120, and "0042" to 42. The price is 10·5·7 for stake item 3. The ticket labels "2.Schein" and "3.Tipp" stay, and so do the load results: five lines, a total of 6 tips, and the "2 von 6 Zeilen" message. If any of these shifts after the rename, I have broken behaviour, not naming.

There is one edge to watch. Comments that mention the old names, such as "Poolende" in the generator, should be updated too, or they will point readers at names that no longer exist. File names and on-disk formats such as Tipp.txt, Keno.dat and the .ktf filter are user-visible and must stay exactly as they are.